Copying sequences when no row is checked currently does nothing visible to the user, and the outcome for the clipboard is unclear. The user should get a warning, "Aucune séquence sélectionnée", and the clipboard should keep whatever it held before. A portion like "0-3" should also be refused as a wrong portion, because positions start at 1.

PrepareSequenceCopy walks the checked sequences and pushes each one into copy.sequences, then goes on to compute the layout and mark the rows against the first sequence. When nothing is checked, it probably still returns a copy with no sequences, so the copy command goes on with empty text. I want it to stop right after the loop when copy.sequences is empty. It should show "Aucune séquence sélectionnée" as a warning and return std::nullopt, the same failure path the portion error already uses, so SequenceCopyText and its caller leave the clipboard alone. Stopping there also keeps MarkAgainstFirst from being given an empty list. The message is built with Fr, so I need to include core/encoding.h. I also need to update the header comments for both functions.

A related gap is in ReadPortion. It checks only that last >= first, so "0-3" is read as valid. That would copy the name and no base. I'll make it also require first >= 1.

For tests, I'll add "0-3" to the portion parser cases and to the wrong-portions copy test. I'll add a core test with every sequence unchecked. I'll also add a window test: put "avant" on the clipboard, uncheck the only row, trigger Copy, and assert that the clipboard still holds "avant" and that exactly one message was shown, with that text.